Native objects that an event script asks for get a vtable written onto the guest heap. That vtable is made once and then reused even after the guest heap has been started again. Objects made later then point at an address that another owner may now use, and anything written there stomps on that owner's data. The vtable should belong to the heap it came from, like the other kept blocks, and should still lead to the native objects' destructor.

Right now EventScript_NativeObject caches the result of Guest_MakeVtable in a file-level stub_vtable. Event_ResetPlayerSwitches clears it to 0, but a reset of guest memory alone does not. So after the heap is started again, the cached address can sit inside someone else's block. Writing objects that point there is wrong, and a later delete would read whatever lies at that address. Other kept state here, such as skip_position, already uses GuestKeptBlock, which notices a restarted heap. I want the same behaviour for vtables. I plan a GuestKeptVtable that keeps its slot functions, registers native addresses once on the first Get, and writes those same addresses into a fresh kept block whenever the heap is new. That way registrations don't pile up. I then drop stub_vtable and its reset line. A full heap still gives 0, which leaves vtable word 0 as before.

The existing test over kept blocks should gain a case reading the object's vtable word, which must sit in a block of the current heap. It should also check that slot offset 8 still resolves through Guest_LookupFn to NativeObject_Dtor.